When a folder is extracted under a name that only its wide (Unicode) form can express, its stored times are never applied. Setting times goes through the ANSI name alone, so it cannot open the folder. Folder times should be restored for such folders the same way they are for ordinary ones.

Right now SetFolderTimes takes only the ANSI name. It reads and clears the read-only attribute with a null wide name and opens the folder with CreateFileA. The other folder operations in this header, such as CreateFolder, PathExists and ClearAttributes, take a name pair. A folder that ProcessEntry created through its wide name therefore probably has no matching ANSI path. The open fails, and the modified, created and accessed times are silently dropped. The fix is to give SetFolderTimes the same name pair as the others. The attribute read and both attribute writes should go through wideName. The open should pick CreateFileW when UseWideName says so and fall back to CreateFileA otherwise. Converting the wide name to ANSI inside the function is not an option, because that conversion is exactly what fails for these names.

The caller in ProcessEntry passes wideArg. The existing tests must pass nullptr as the new second argument, and with nullptr the function keeps its ANSI path. The Windows 9x early return stays as it is. A test should pin down that a folder reachable only by its wide name gets its times set and gets its read-only attribute put back.